An estimate can currently reach a total larger than its amounts can hold. Lines and administrative amounts are accepted even when the lines plus the four administrative amounts would exceed $999,999,999,999.99. Beyond that point the sums and percentages are no longer exact. The estimate should refuse any line change or typed administrative amount that would push its total past that ceiling, and say so clearly. Values that still fit should be accepted as before, and the usual input errors should keep their existing messages.

Today EstimateTotals::adminTotal sums adminAmount(i) over kAdminCount using the stored m_admin and m_lineTotal, and no upper bound is checked on the total. FigureAdmin rejects unreadable or negative numbers but does not ask what the estimate would come to. With defaults of 15 %, 15 %, $100 and 2 %, lines near the cap already push the total past 999,999,999,999.99. I want the refusal decided before anything is stored, so the question has to be asked against hypothetical figures rather than the current ones.

To do that, I'm turning adminTotal into a static adminTotalOn(admin, linesTotal) over an AdminAmounts array. A static refusalOf(admin, linesTotal) then refuses if the lines exceed kMaxTotal or if lines plus admin do. Two public entry points use it. The first, totalRefusal(linesTotal), checks proposed lines against the current admin. The second, adminRefusal(index, fixed, text), first applies the existing input rules through adminAmountRefusal. Only then does it copy m_admin, substitute the typed amount and check against the current line total. Keeping the input-rule message first matters, so "-5" still yields the percent-range message and "1e3" still yields kMustBeNumber. The line-editing side will call totalRefusal with the line total adjusted for add, edit or delete. That caller needs its own look.

The tests should pin down several things. The ceiling is inclusive: kMaxTotal passes, one cent more fails. With defaults, 75,757,575,749,999 cents of lines lands exactly on 999,999,999,999.99 and one more cent is refused. With $500,000,000,000 of lines, 50 % on index 0 is taken but 100 % is not, a 1000 % on index 3 is refused, and a $999,999,999.99 fixed amount fits. The message text should be pinned as well.